The engine's view is headless today. A real window backend has nowhere to deliver its events each frame. Clicking the window's close button cannot ask the table's quit question. Losing focus or minimising does not reach the application's background and foreground handlers. A minimised window's zero size would corrupt the input mapping. A desktop window should behave properly on all of these.

Right now GLView::pollEvents is a non-virtual no-op. Closing is only end(), which sets _shouldClose, and nothing tracks whether the window is active. A backend deriving from GLView therefore cannot hook event dispatch into the frame. The loop in Application::run also never calls pollEvents, so I'm adding that call before the windowShouldClose check. I'm making pollEvents virtual rather than adding a separate callback, because the backend already owns the window and its event queue.

For closing, I'm adding requestClose. If a close handler is set, it is called on a copy, so a handler that replaces itself doesn't destroy the function while it runs. With no handler, it falls back to end(). The AppDelegate installs a handler that routes to the game scene's OnFrameClose.

setWindowActive only acts on a real change, so a repeated focus-lost event doesn't fire background twice. It also tolerates the case where no Application instance exists.

setFrameSize should ignore zero or negative sizes, so a minimised window keeps the last real size. Tests should cover these:
- background and foreground fire once per change
- requestClose with and without a handler
- the zero-size frame is ignored
- applicationWillEnd runs after the loop